When an installed copy of the program first starts, it makes its data and settings folders in the user's home with default permissions, and any failure to make them is silently ignored. Only the state folder is restricted to its owner, and only when it is newly made. All three folders should belong to the user alone. If one cannot be made as needed, the program should stop at startup with a clear reason rather than fail later at some unrelated file write.

Today a local helper, Made, calls create_directories for the data and settings folders with an error_code and throws the result away. Those folders get whatever the umask gives, and a failure only shows up later, where some file is written there. StateFolder has its own copy of the same logic. It sets owner_all, but only when create_directories reports that it made the folder, so a state folder that already exists with wider permissions stays as it is. Three call sites follow two slightly different rules. I want one shared routine, MadeUserFolder, next to the user-folder code. It makes the folder, restricts it to the owner, and probably throws a readable error when it cannot. DataFolder uses it only when installed, so a portable copy's folder next to the program stays untouched. SettingsFilePath uses it for the installed settings folder, and StateFolder uses it on StateFolderPath. This file then no longer needs the anonymous-namespace helper or system_error.

Since the folders can now throw, startup has to catch that early. The application checks DataFolder and SettingsFilePath right after the installation check, shows the reason in a message box and exits with 1. Whether an existing folder with wider permissions is tightened or refused is for the shared routine to decide, and it still needs a look. A test should use a temporary HOME with the XDG variables unset and a program folder of /usr/bin/. It should check the three expected paths under .local/share, .config and .local/state, and that each folder's permissions are exactly owner_all.